With --json, a failed run's document doesn't report the failure in a usable way. The error part lumps the command name with the status. Messages that span several lines come out as one string. Sensor test output carries only raw text lines, so the temperature and the Uv/Rs samples of a measuring cycle must be parsed out by whoever reads it, and no units are given. The error block should hold just the status and one message per line. Sensor tests should give their numbers with units.

Today ErrorJson takes the command name, status and messages and builds the whole document itself: a "command" key, then "error" with status and messages. Each message becomes one JSON string even when it contains newlines. That doesn't fit the program's own document, which already carries "command" and is built up as the run goes. So I'll drop the command parameter and have ErrorJson return only the status-and-messages object. The caller nests it under "error". Each message is split at '\n', so "Error 1: Error open COM1:\n  \"x\"" yields two entries, and a trailing empty piece still counts as an entry. The sample generator and the usage-refusal path in main must wrap it the same way.

For sensor tests I'll add a small collector that is fed each entry line. It recognises "Temperature sensor N: T" and "Sensor N - Uv: U, Rs: R Ohm" with sscanf. It keeps the temperature at one decimal and Uv at two via Fixed, and Rs as an integer. It adds "temperature", "cycle" and a "units" object, and adds nothing while no line matched. "Record sensor 2 started!" must be ignored. Parsing lines rather than reading the sequence is needed because the sequence keeps neither number. The tests should pin the split of an embedded newline alongside a plain message. They should also pin negative values, the fixed decimals ("-0.50"), and the key order, with units last and the degree sign in UTF-8.